When a tree is released, each repeated text (a name or enumerated value) still has its shared pool entry read and prefetched for writing. Another thread releasing a tree with the same texts may be counting on that same cache line. Repeats should be counted without touching the entry.

Today `Drop` prefetches every entry it does not release at once for writing, then settles it `kLag` drops later. `settle` reads `entry->refs`, then `entry->hash`, to find the held slot. So even a text the batch already holds costs a load of a line that other threads' batches may be writing at the same moment. The held table is keyed by the entry's stored hash, which forces that read. I'll key it by the entry's address instead, using a multiplicative hash (`HeldHome`), so the lookup needs nothing from the entry. I'll add `countIfHeld`, which walks the same `kProbes` slots that `hold` does. `Drop` calls it before the prefetch, so a held repeat never fetches the line. `kProbes` moves into the class so both functions share it.

`settle` also has to call `countIfHeld` first. An entry waiting in the lag window may have been held by an earlier settle. Also, the old check looked only at the home slot, so repeats placed by probing fell through to `hold`. Now `hold` only inserts and assumes the entry isn't held. Stopping at the first free slot is correct because slots are only freed all at once. A test should drop one entry many times, plus several whose addresses share a home slot. It should check that the final counts match and that no entry takes two slots.